When the metaballs fail to start for lack of memory or damaged tables, the warning goes straight to stderr with a hand-written "lumaro:" prefix. It bypasses the project's shared reporting path. It should go through the common reporting facility, so the message looks and is routed like every other diagnostic.

InitIsoSurface allocates VertexBuffer and TriangleBuffer with std::malloc. If IsoSurfaceReady() or ReadTables() fails, it prints a warning with std::fprintf to stderr, calls FreeIsoSurface and returns false. The message carries its own "lumaro: " prefix and trailing newline. That duplicates the formatting that the project's reporting helper in base/report.h probably already supplies. It also means the text never reaches wherever that helper sends diagnostics. I switch the call to Say from that header and drop the hand-written prefix and newline. I leave those to Say, and I need to confirm it really adds them so the output is not missing either one or printing them twice.

The failure path is otherwise unchanged: the buffers are still freed and the function still returns false. I should check whether <cstdio> is still needed in this file once the fprintf is gone. A test should force the allocation or table-read failure and check three things: the message comes out once through the reporter with the expected prefix, FreeIsoSurface still runs, and the result is false.